When memory runs short, opening or closing a file stream can let an allocation exception escape through the stream creation entry point instead of returning an error code. A file that has just been opened can also be left open with nothing tracking it. The registry also keeps an empty record for every path it has ever seen, including paths that failed to open. The goal is that opening and releasing never throw, that no handle leaks, that callers get "out of memory" rather than a generic open-file failure when that is the cause, and that paths with no handles are forgotten.

Today `CQorFileRegistry::Open` does all its bookkeeping through allocating containers. `paths_[path]` may insert a node, and inserting into `entry.active` may allocate too. Any `std::bad_alloc` goes straight out to `CQorFileStream::Open` and from there through `CreateStream`. Two paths lose a handle. In the first, a fresh handle from `OpenRegistryFile` is not yet recorded when the insert into `active` throws. In the second, a pooled record is popped from `entry.pool` before it goes into `active`, so a throw on the insert drops it. `Release` has the same problem: it erases the record from `active` and then calls `pool.push_back`, so a throw there leaves that handle unowned. Separately, a failed open leaves an empty `PathEntry` behind. `Release` also only clears the pool when the last active handle goes, and never removes the entry itself, so `paths_` keeps growing.

I wrap the body of `Open` in a try/catch. A handle opened before the throw gets `fclose`d, and the function reports the failure through a new optional `int* failure` out-parameter. It defaults to null so current callers keep compiling, and the header documents 8 for memory and 6006 otherwise. For the pooled case I insert into `active` first and call `pop_back` only afterwards, because `pop_back` cannot throw, so the record is always held somewhere. I use `emplace` instead of `operator[]` for the `active` inserts. If the file fails to open and the entry has neither active nor pooled handles, I erase the path. In `Release`, a failed `push_back` simply means the handle gets closed instead of pooled. Once nothing of the path is active, I close every pooled handle and erase the whole entry. I rename the loop variable so it does not shadow the new `pooled` flag.

`CQorFileStream::Open` and `Truncate` should return the reported failure code instead of a hard-coded `QOR_E_OPENFILE`. `CreateStream` should also catch around `stream->Open` as a final boundary, since the stream's own allocations could still throw.

Tests should use the registry's inspection accessor to check several things. A path is forgotten after a failed open and after its last release. Pooled handles are reused and closed according to the pool rules. A missing file reports 6006. Where allocation failure can be injected, the test should check that the call returns null with 8, that nothing propagates, and that no handle is left open.